Every kelvo-admin subcommand that needs a login (restore, pack, import, purge, audit) parses its own arguments, checks its own count of positionals and prints its own usage line. It also reads --user and calls the login by hand. The result is a lot of near-identical boilerplate, and each command can drift from the others in how it rejects bad arguments. The wanted outcome is that each command states once which options and how many positionals it takes, and gets uniform argument checking and usage errors without repeating the code.

Right now restore's run takes raw Args. It calls parseOptions with {"--user"} and no flags. It then requires exactly two positionals, and on failure it prints "usage: kelvo-admin %s" with kRestore.usage and returns 2. After that it opens the SiteSession and calls logInForCommand with an optional built by hand from o->values. The same shape is copied into pack, import, purge and audit's --purge path. The only real differences are the option set, the positional count and the required rights. So I'm moving parsing and the count check into the shared dispatcher. The Command gains designated fields, options and a positional range, and main receives an already-parsed Options. I'm also moving the login into SiteSession::logIn, which takes the Options. That helper probably reads --user itself.

For restore I declare --user with the value name LOGIN, and positional = {2, 2}. The body then only reads o.positional()[0] and [1] and passes CommandRights{{6}}. It relies on the dispatcher enforcing the count before indexing, which needs a look in the shared code. A test should pin down these cases: one or three positionals exit 2 with the usage text, an unknown option is rejected, and a missing or unauthorised user still stops before restoreWeighings runs.